The user-output tests leave some cases untested. In each case the shell's "> file" writes a file it does not create, or it creates a file in a way our output writer may not match. There is no case for a writable file in a folder the user may not write, another user's writable file in a sticky folder, or a file of root's in the user's group. There is also no case for a new file made under a umask other than the usual one. Nothing checks that a file written over keeps its owner and group. The wanted result: these cases succeed and change only the file's content, and a new file gets its mode from the umask.

Today a `UserOutputCase` has a name, a setup that returns the typed path, `shellAfter`, an optional refusal, the items that may change, and an optional `modeAfter`. `expectOnlyTheOutputChanged` compares `FolderContents` before and after the run. It checks the mode of the first changed item, but never checks owner or group. Every case runs with the folder owned by the user who writes. So nothing exercises the situations where writing beside the target and renaming over it would behave differently from the shell. In those situations the shell just opens and truncates the file.

Three such situations matter. In a folder of root's at 0755, the user cannot create a temporary file beside a 0666 file, yet the shell writes the file in place. In a sticky 01777 folder, the user can create files but probably cannot rename over root's file, while the shell again writes through. For a 0664 file of root's in the user's group, a rename would leave the result owned by the user, where "> file" keeps root as owner. The fourth case is separate. The writer used to create its temporary file at 0644. A new file should take 0666 less the umask, so a run under umask 002 has to end at 0664.

These cases need `chown`, so they need root. I want them skipped cleanly when the tests do not run as root, not failed. So I add an `asRoot` hook to the case, defaulted to empty, and a `prepareForUser` helper. The helper returns false when the case has a hook and `geteuid()` is not 0. Otherwise it gives the folder to `userNotRoot()` and then runs the hook. The order matters. Handing the folder to the user probably changes ownership of everything below it, so making items root's has to come after, or it would be undone. This is also why the callers must stop handing the folder over inside `runAsUserNotRoot`. The output-file test now calls `prepareForUser` before it records the "before" contents, and it passes an empty file to `runAsUserNotRoot`. The host-program runner that shares these cases probably needs the same treatment, and I still need to check it.

`giveToRoot` chowns each named item to root with a given group and chmods it, reporting failures under the item's name. Each case that lists a folder lists the file before it, so the file is changed while the folder is still the user's. The group case casts `userNotRoot()` to a gid. That assumes the user's number is also a group the user belongs to. I need to confirm this against how that user is set up.

For the umask, I add a `umask` field that defaults to -1. The child applies it before writing when it is not negative. The umask case has no `asRoot`, so it runs unprivileged too. It expects `fresh.mid` at 0664.

The new check belongs in `expectOnlyTheOutputChanged`. It builds `after` from the folder. For every changed path present both before and after, it expects owner and group to be unchanged. On failure it prints both pairs as numbers, so a rename that swapped ownership is plain to see. A new file has no "before" entry and is skipped. Together with the existing `modeAfter` checks (0666, 0666, 0664, 0664), this pins down that these writes change only content, and that new files follow the umask.